When plans are deleted in the plan deletion window, the plan list file is rewritten from the plans the window offered, less the deleted ones. If another planner saved a new plan while the window was open, that plan disappears from Pläne.lst. Deleting plans should leave the list naming every plan whose files still exist, including plans saved since the window opened.

Right now deleteChosenPlans walks List1. For each selected item it deletes that plan's files through deletePlanFiles. Every unselected plan goes into a local vector called kept, and WritePlanList(kept) then overwrites the list. The kept vector is only a snapshot of what the window listed when it opened. Any plan another planner writes to Pläne.lst in the meantime is therefore dropped by the rewrite, even though its files are still on disk.

Instead of building the list from the window's snapshot, I'll reread the current list with ReadPlanList() and run its plans through OfferedPlans when writing. That makes the list reflect the files as they are now. Deleted plans still leave the list at once, and a plan the old list missed comes back, as the existing test expects. I still need to confirm that OfferedPlans keeps listed plans whose files exist and drops the ones whose files are gone. With that, the kept vector and the local plan variable are no longer needed. The test should save plan 7 and add it to Pläne.lst after open(), then delete a choice and check that 7 is still in the list with the surviving plans.